When the device refuses a certificate signing request, the form only shows a generic "refused" line. The device usually says why, for example that the subject cannot go in a request. Users should see that reason, the way they already do for refused configuration imports.

In dispatch, a 400 status with key "10" and a non-blank status_string fails with the device's own text. That is how configuration-import refusals reach the user. Every other 400 apart from key "17", including the signing-request refusal that comes back under key "44", falls through to errorSetReportRejected's generic description. So the view can only show STRING_CSR_REFUSED. The simplest fix is to let key "44" share the "10" branch, with the same non-empty check. A blank reason still falls back to the generic rejection, so callers can keep comparing against that text.

On the view side, createCertificateSigningRequestSuccess has to tell the device's wording apart from the generic one. It should show the wording through a new string that takes an argument. Device text may be multi-line or long, so I collapse whitespace and cap the length with an ellipsis. The tests should then expect the device's reason, "invalid subject" from the fake, inside that string, with the typed form kept.